The map-file tests keep a private helper for a throwaway folder under TMPDIR, and a new bug-report test needs the same thing. Rather than keep two copies drifting apart, the tests should share one temporary-folder facility that works the same everywhere.

Today this test file defines its own TTempFolder in an anonymous block. It makes a folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and deletes it in the destructor by running "rm -rf" through std::system. The bug-report calculation tests are gaining a case that writes a "<module>.vyx" table beside a module. That test needs a scratch folder too. It also needs report-text helpers like SectionsOf, which already live privately in that file. Copying the class again would leave two versions to keep in step.

So I move the class into a shared TempFolder.h in the testenv namespace and pull it in with a using-declaration, next to RunCommand and TCommandResult. The fallback and the cleanup behaviour should move over unchanged. The existing map-file tests should then pass as before. The new bug-report test then uses the shared helper from a second file.